When a factory-data request goes to one module over a link that other modules also use, the wait for its reply can accept a factory-data reply from a different module if that reply carries the same option index. The caller then gets another module's data or error as if it were its own. A reply should count only when it comes from the module that was asked.

Right now factoryExchange sends the request with putPacket and then waits with aLink_AwaitFirst, passing isFactoryReply and a reference to the option byte only. The filter checks that the packet has at least two bytes, that its command is kCmdFactoryData, and that the option byte with the error bit masked off equals the request's low four bits. It never looks at packet->address. So on a link several modules share, or when several users of one link make similar requests, any module's factory reply with a matching index satisfies the wait, and the actual reply is either left queued for nobody or grabbed by the wrong waiter.

The reference is a single void pointer, so I can't pass two values separately. I'll define a small FactoryReply struct holding the address and the option, fill it with the target address and request[1], and have the filter compare packet->address first, then the existing length, command and masked-option checks. The error form, bit 7 set with the code in byte 2, is still accepted because kErrorBit is masked off as before. A test should send two modules requests that share an option index and check that each gets its own reply, including when the other module's reply arrives first or comes in the error form.